Across the Qt-backed controls (date/time picker, month calendar, rich edit, edit, memo, combo box, progress bar, track bar, status bar, tab control), every setter for a property the widget picks up during creation repeats the same two steps by hand: store the field, then re-push the whole state if a widget exists. This is dozens of copies of one idiom, easy to get subtly wrong in new controls. I want that behaviour expressed once on the window-control base class and reused everywhere, with no change in what any setter does.

Today each such setter assigns its backing field and then runs `if (Widget() != nullptr) CreateWnd();`. `CreateWnd` is the virtual hook that pushes fonts, texts and states onto an existing native widget, so this line means "if we're realized, push everything again". In `TDateTimePicker` alone `SetKind`, `SetDateMode`, `SetDateFormat` and `SetShowCheckbox` are pure store-and-reapply. `SetMinDate`/`SetMaxDate` truncate the value and then may clamp the current date. In `TMonthCalendar`, `SetWeekNumbers` and `SetFirstDayOfWeek` are pure, while `SetDate` clamps and updates `endDate_` and `anchor_` first. The same pattern repeats in the other controls' setters and in their CM_FONTCHANGED/CM_COLORCHANGED handlers.

I'll add two protected helpers on the base class next to `CreateWnd`. One is a reapply helper that checks the stored widget pointer and calls `CreateWnd`. The other is a small template that assigns a field and then reapplies. The template only fits setters whose whole body is assign-then-reapply. Anything that transforms or clamps first, or does work after reapplying (the min/max setters, `SetDate`, tab position with its early return and `Realign`, track bar min/max followed by `SetPosition`), keeps its own logic and calls only the reapply helper. Ordering matters there: the picker reapplies before clamping with `SetDateTime`, the progress bar after `SetPosition`. I keep each call where the old line stood.

The reapply helper reads `widget_` directly instead of calling `Widget()`. That is probably equivalent, but I should confirm that `Widget()` is a plain accessor and not overridden or lazily creating anything. The template takes `V&` and `const V&`, so every call site must pass a value of exactly the field's type; the enum and `bool` cases match. Tests should pin down that setting each property before the widget exists never calls `CreateWnd`, that setting it afterward does, and that the date clamping still happens after the reapply.